The two accessors that return a move's end-of-block word and its block's first word carry the same three-way lookup twice: the open run, wide-word runs, and compact step-encoded runs. The copies can drift, and the compact-run formula for the block's first word is written separately from the end-word formula it depends on. I want one place that resolves a move's word pair for every storage form. Both public accessors should keep their names and return the same values as today.

Right now GetEndWord and GetBlockFirstWord each compute the run index as move / RUN_MOVES. If the run is at or past runs.size(), they read openWords[move % RUN_MOVES]. If the run's CEndRun has wideWords set, they read wideWords[words.words + move % RUN_MOVES]. Otherwise they rebuild the value from words.words plus endWordSteps[move]. The first-word version then subtracts blockLengths[move]. Only the field chosen at the end differs, so the branch logic is written twice. A fix to one copy, such as a change to the open-run bound, could easily miss the other.

I plan to add a private helper, WordsOf, that returns a whole CMoveWords. For the open and wide cases it can return the stored record directly. For the compact case it builds the record from endWord and endWord - blockLengths[move]. The order of that pair has to match CMoveWords' field order, endWord first and then blockFirstWord, so I need to check that the aggregate initialization lines up with the declaration. Both public accessors then become one-line projections. I'm not giving each accessor its own field-selector template, because returning the small struct is simpler and costs nothing here. The arithmetic stays in std::uint32_t, as it is today, so the subtraction behaves the same.

Callers should need no changes. A test should pin down both accessors for moves in a compact run, a wide run, and the open run. That includes the last move of a full run and the first move of the open run, right where run equals runs.size(). It should check that blockFirstWord equals endWord minus the block length in compact runs.